The functions that read fixed-point amounts from tab-separated text and parse them from strings return a bare 64-bit integer. Callers have to wrap the result into the money type by hand, and a raw count of ten-thousandths is easy to mix up with an ordinary integer. The readers and the formatters should carry the project's money amount type directly.

Today ReadTabFixed and ParseLeadingFixed return std::int64_t, the value times 10000 rounded half to even, with 0 for no number or for values that do not fit. FormatFixed, the quantity and unit-price formatters and InputMoney also take raw int64_t. Callers such as KojiEstim::PasteSimpleText then build a fixed from each read. Nothing in the type says the integer is a scaled amount. I'll switch these signatures to sorvi::money::Amount. That means including its header in place of <cstdint> here. I could add wrapper overloads instead, but changing the return types means callers can simply assign the result.

The parsing logic stays the same. The out-of-range case returns a default Amount where it used to return 0. I'm assuming a default Amount is zero, but that needs confirming. Internally the formatters take .Raw() and keep their integer arithmetic. InputMoney converts to and from Amount around its double editing. The tests should still pin the exact raw values read, by comparing ReadTabFixed(...).Raw() against them. FormatFixed should still agree with FormatDouble when given an Amount built from the same integer.